In vosk2Main the template set's shared lock is taken from a separate test on word counts and command names, not by the commands that actually read the set. That test restates the dispatch and can drift from it. A call with a wrong mode, such as an unknown -queryImage mode, can wait behind a training before it silently stops. Each command that classifies should hold the shared lock exactly when it reads the set. Commands that don't read it, or that are rejected outright, should not wait on it.

Right now vosk2Main first calls finishLeftGroups unless this is a folder run. It then builds a `classifies` flag: three words with -queryImage or -generateFV, or two words with -analyse. If that flag is set and this is not a folder run, it calls lockTemplateSetForReading. That is a second copy of the dispatch logic, kept apart from the code that really reads the template set. If the two disagree, a command can read the set without the lock, or wait on a training it never needed. A wrong mode in queryByExample is one case: the lock is taken before `kind == 0` leads to silentStop.

I'd rather move the lock into the entry points that read the set: queryByExample (after the mode check), storeOneImage and analyseImage, each taking it from locations.dataRoot before the name checks. The folder run needs no special case for the lock, since it never reaches these functions and genFV handles its own. finishLeftGroups stays up front in vosk2Main, so only its comment needs rewording. The pelko entry has the same pattern: a `measures` flag that copies the -fisher and -error conditions. There I'd fold the finish-then-lock pair into a small helper called inside each branch. I still need to check whether queryByCategory reads the template set and should lock as well.

A test should show that a bad -queryImage mode returns without blocking while a training holds the set's lock. It should also show that -queryImage, a single-image -generateFV and -analyse each still wait for that lock. -listFV, -deleteFV and a folder -generateFV should not take the shared lock in vosk2Main.